The simulated unit's source has grown a lot of near-identical code. stop() and hangUp() repeat the same shutdown sequence and differ only in the flag they raise. A dozen introspection getters each lock the mutex and return one member. In execute(), the mass erase, the "locked or too short" refusal and the 24-bit address decoding are each written out two or three times. Every edit has to be made in several places, and the copies can drift apart. I want this shrunk so each piece of logic is written once, with the simulator behaving exactly as it does now.

Today stop() raises _stopRequested, wakes the serving thread, joins it, saves memory and closes the fds. hangUp() opens with the same joinable block but raises _hangUpRequested. The only difference is which atomic flag gets set. I will fold both into one endServing(std::atomic<bool> &request) that takes the flag by reference, and reduce stop() and hangUp() to one-line calls. Whatever closing of the port follows in hangUp's tail becomes the shared tail. stop() closed the fds even when no thread was running, so I need to confirm that tail closes them unconditionally as well. Otherwise a stop() on a unit that never started would leave a port open.

The getters timing(), mode(), isLocked(), badFrames(), handshakesAnswered(), passwordsSeen(), passwordsAccepted(), massErases(), blocksWritten(), lineFaultsApplied(), lastPassword(), receivedBytes() and sentBytes() all take _mutex and return a member. The byte-array ones must go through deepCopy so the caller never shares implicitly shared data with the serving thread.

I will route all of them through one readGuarded helper and move the one-liners inline into the header. The QByteArray version stays in the source file, because deepCopy lives there. It locks and returns deepCopy(member), which keeps the thread-isolation guarantee for lastPassword, receivedBytes and sentBytes. The plain-value members need a generic locked copy. I still have to check that the overload resolution picks the byte-array version for QByteArray arguments and not a generic copy. frames() keeps its own body because it deep-copies each Frame.

In execute(), both the wrong-password path and CMD_MASS_ERASE call eraseLocked(), bump _massErases and set *workUs to _timing.massEraseUs. A local lambda keeps that together, and it runs under the lock already held by execute.

CMD_RX_DATA_BLOCK and CMD_CRC_CHECK share a guard: a locked loader answers MSG_BSL_LOCKED, and a core shorter than 4 or 6 bytes answers MSG_UNKNOWN_COMMAND. A refusal lambda taking the minimum size returns the reply, or an empty array when the command may go on. The order matters and must stay as it is: the lock is tested before the length, so a short command to a locked unit still reports locked. Using emptiness as "go on" is only sound if messageReply never produces an empty array. That is probably true, but I will confirm it.

Both commands also decode the 24-bit address from bytes 1 to 3, low byte first. A free coreAddress() function next to deepCopy holds that. It is only reached after the size check, so reading indices 1 to 3 stays in bounds.

Alongside this, the command-line tool's hang-up and stored-bit-flip options repeat the same parse-and-validate block. A storedBitFlip factory on FrameFault, mirroring hangUpAt, lets one loop over a table of option and factory pairs handle both.

Tests should pin the behaviour, not the structure:
- Every counter reads back correctly and is cleared by resetCounters().
- lastPassword and the byte logs are independent copies.
- A locked unit refuses data blocks and CRC checks with the locked message even when the core is short.
- An unlocked short core gets the unknown-command reply.
- A block written at a three-byte address lands where expected and the CRC of that range matches.
- A wrong password both locks the unit and counts a mass erase.
- Both stop() and hangUp() persist memory.